The routine that builds the card table's controls is one long function, and the table's design coordinates are spread across it as unnamed local arrays. Some of the same positions also appear in other places: the stake labels sit in the form's header, the turn clock spots in the round logic, and the hand anchors in the hand reset. This makes the layout hard to read, and a moved control can easily end up with its positions out of step. I want the layout split into readable parts and every design coordinate kept in one place, with the table looking and behaving exactly as before.

Right now `LayOutTable` does everything. It sets the background, builds the top and bottom bars, the panels and portraits, names and coins, ready marks, bubbles and stake labels, the cards and action buttons, the bottom bar, the clock and extras, and then the hand summary. It ends by switching on mouse tracking for every child of `Pic1`. The positions are local arrays such as `kuangLeft`, `touLeft`, `showLeft`, `infoLeft`, `okAt`, `speakAt`, `shanAt`, `opAt` and `bipaiAt`, plus bare numbers for the bars, the own portrait, the card stack and the clock. `kStakeLabelAt` lives in the header because `HandReset` also needs it. The round logic keeps its own `clockAt` table, and `HandReset` keeps its own `anchors`. Having the same design units in several files is the real problem, and the long function makes it hard to see.

My plan is to move these coordinates into a `geometry` namespace in a separate header. Each array gets a name: panel frame lefts, portrait lefts, video flag lefts, info lefts, ready marks, bubbles, stake labels, winner sums, action buttons, compare markers, the card stack, the turn clock and the hand anchors. Rectangles such as the bars and the own portrait become `QRect`-like constants, and the rest become simple points with `x`/`y`. Then I split `LayOutTable` into steps that follow its existing comment blocks. I considered only naming the arrays and leaving the function whole. But the function is also where the `named` lambda and the `small` flag are captured, and splitting it forces those to be stated clearly.

The `named` lambda becomes a const member, `Art`, which works out the "-small" suffix from `scale_->ScaleX < 1.0` itself. That way every part can load art without sharing a capture. `small` is still used directly in the bottom bar and the clock step, so those two compute it locally. `kOwnHandRow` and `kOwnHandArea` move into the geometry header as well. The form header keeps using-declarations for them so existing callers still compile. `kStakeLabelAt` goes away, so `HandReset` has to use `geometry::kStakeLabel`. I also point its anchors at `geometry::kHandAnchors`, and the round's clock placement at the shared clock table. The round file is being reworked around parsed protocol structs anyway, so the clock table change fits in.

Order matters. `LayOutTable` has to call the parts in the same sequence as before, because `Speak[2]` is placed relative to `Tou[2]`. Mouse tracking must also be switched on after `LayOutHandSummary`, so that it reaches every child widget. Some odd things must stay exactly as they are. The first panel frame's left is not scaled, its top of 3 is not scaled, and `Speak[2]`'s top of 110 is not scaled. The own info labels keep their offsets of 24 and 44 below the name. `Time_Img` is initially placed at 490, 452 using element 0 of the shared clock table, so that entry has to hold exactly that point. I must not copy the round's old `{0, 0}` placeholder into it.

Some numbers stay inline for now: the bottom bar toolbar grid, the phrase strip, the chat geometry, `Number`, `Bird` and the web view. They only appear once, and moving them too would make this step much bigger without removing any duplicated values.

A test should check that no position has changed. At both full and small scale, it should compare the geometry of the bars, panels, portraits, info labels, ready marks, bubbles, stake labels, action buttons, compare markers and the clock against the old values. It should also check that a hand reset still puts the stake labels back where the layout first placed them, and that the small art is still chosen below scale 1.